The analysis test that opens a real game, shows two candidate lines, re-thinks after each move and stops on Esc has drifted from the project's formatting style. A few statements run past the line limit, and one continuation line in the expected candidate list is misaligned by a column. Bring the file in line with the formatter so formatting checks stay quiet and later edits produce clean, meaningful diffs. The test's behaviour must not change.

The test currently copies `real-game-1.csa` into the temporary folder with a single long `copy_file` call. It compares the second `position` command against the full sfen in a one-line `EXPECT_EQ`. Both lines overrun the width the rest of the file respects. In the expected `検討` vector, the second string literal ("2  深さ 3  評価値 -30  ２六歩") sits one column left of the first, so the continuation doesn't line up under the opening literal. These look like hand edits that were never run through the formatter. I'm tidying the same kind of wrapping in the game code, for example the `印設定` call in `検討の候補数_Click`, so it makes sense to fix this file at the same time.

I'll break each long call after its first argument and align the rest the way the formatter would. The sfen string stays a single literal. I could split it with adjacent-literal concatenation to get under the limit, but that would make the exact expected command harder to read and to search for. Keeping it whole and moving it to its own line is clearer. The vector continuation only needs its indentation nudged by one space.

Nothing about what the test asserts may change. It must still check that "stop" is written after AFTER, that exactly two `position` lines and two `go` lines go out, and that the strings match character for character, including the full-width characters and the double spaces inside the candidate lines. The test should pass exactly as before.